When the settings store holds the program's key but only some of its values, a later start does not behave like a first run for what is missing. The usual case is a first run killed before its shutdown save, which leaves the key holding only Path. Values that are absent, or stored in a form that does not convert, should fall back to their first-run values. The window, the command line and the exported configuration should then be a first run's, with whatever usable stored values exist laid over it. Separately, the program's key and the game's entry should be looked up under their own roots rather than one shared root.

Today `restoreStoredSettings` sets the game folder from UTPATH, points the map list at the game and then loads the stored settings. It never starts from the first-run defaults. A setting the store lacks, or holds in a form that does not convert, keeps whatever the form held before, and that is not a first run's value. `rememberedSettings` only calls `applyFirstRunDefaults` when the program key is missing entirely. So a key holding just Path, which a first run leaves when it is killed before saving, counts as a later run with nothing sensible underneath.

My fix is to call `form.applyFirstRunDefaults()` in `restoreStoredSettings` right after the game folder is set and before the stored values are loaded. Each value that loads then replaces a default. The defaults presumably include the game type, so I follow with `form.setGame(form.gameType())` to bring the game-type-dependent state into step before `pointMapListAtGame`. Placing the defaults here fixes both callers, the shell's later-run path and `rememberedSettings`. I need to check that `applyFirstRunDefaults` leaves the game folder and the app folder alone, because the folder is set just before it. An alternative is to fall back value by value inside the loader, but that scatters the defaults across the code, while the form already knows them.

The other part is the root. This file has a private `kRoot` fixed at LocalMachine. The shell and the test fixture now say the program key lives under `kProgramRoot` and the game's entry under the machine root. So I drop `kRoot` and pass the root into `storedFolder` as a parameter: `kProgramRoot` for UTPATH, and `kGameRoot` for the game entry. The `keyExists`, `createKey` and `writeValue` calls in `rememberedSettings` and `rememberSettings` switch to `kProgramRoot`. `kGameRoot` is probably declared next to `kProgramRoot`, and I should confirm both exist in the shared header.

A test should store a key with Path only and check that the form and the command line match a first run's. It should also store a mix of valid values, missing ones and ones of the wrong type. The valid values must win, and the rest must keep their first-run values. The configuration exported from that store must still load. The fixture's helpers have to route by key to the right root.